The sub oscillator fills its phase buffer with a serial chain of `p += inc` plus a wrap test on every sample. This is slow in a hot per-voice loop. The envelope already has a way to write such runs of float sums as a base plus multiples of one step, with bit-identical results, but that logic lives privately inside the envelope. The sub oscillator should get the same speedup without changing a single output bit.

Today `DAHDSREnvelope::evenSteps` reads the binade of `time` from its bits. It rejects biased exponents below 24 or above 253, which also covers negatives. It takes the grid spacing u and the binade top 2^(e+1), and measures the rounded step as `(time + dt) - time`. It refuses when dt or that step is below u, or when dt sits exactly half a grid unit from the step, because a tie rounds to even and then depends on time. It also refuses unless time + (n+1)·step stays under the top. Nothing in it is envelope-specific except reading the member `dt`. So I'll move the body into `voicemath::evenSteps (time, dt, n, step)` in VoiceMath and have the member forward its `dt`. I'll keep the member wrapper rather than change every envelope call site, and point its header comment at voicemath.

In SubOscillator, when `evenSteps` holds and p + count·step < 1, each phase is p + i·step, which is exact, and p advances by count·step. Otherwise I run plain sums, ORing in whether any reached 1. If one did, I redo the run with the original wrapping loop. That keeps output identical, and since wraps are rare the redo seldom runs.

A test should compare the vectorised phases bit for bit against the serial loop. Cases to cover: phases near 1, runs that cross a binade, tie cases, and tiny phases below the exponent cutoff. The envelope's existing tests should still pass unchanged.